Calling DiscardKeyboardMessages after a handler acts on a key throws away every keyboard event already waiting. That covers other keys, and also the same key pressed again. A fast typist, a barcode reader or an auto-type tool that types ahead loses keystrokes. The only thing that should be dropped is the auto-repeat of the key the handler just consumed, so that holding a key down does not repeat its action from events queued while the handler ran. Every other waiting key should arrive, in order. This should work for one window or for all windows.

Today DiscardKeyboardMessages(window) does two things. First it removes posted KeyPress, KeyRelease and ShortcutOverride events, either for every receiver (when window is null) or for the window and each of its child widgets. Then it starts a KeyDrain. KeyDrain installs an application-wide event filter that swallows every spontaneous key event for the affected widgets until a low-priority marker event it posted to itself comes back. In other words, anything typed before the queue has been worked through once is lost. That is right for the repeats that pile up while a slow handler runs on a held key. It is wrong for distinct keystrokes typed ahead, including a second real press of the same key.

The cause is that neither step looks at the key itself. The fix is to make the caller say which key it consumed, and to drop only the auto-repeats of that key. I will keep the marker mechanism, because it bounds the drop to what is already waiting, and rename the class to RepeatDrain with a key_ member. Its filter will pass everything except KeyPress/KeyRelease events whose isAutoRepeat() is true and whose key() equals key_. Concerns(watched) will still scope this to one window or to all windows. The removePostedEvents pass has to go: it cannot filter by key or by repeat flag, and it would delete typed-ahead keys outright. Dropping the spontaneous() check lets the filter also catch posted repeats, which the removal pass used to handle. ShortcutOverride is no longer swallowed, since only the real repeat presses and releases matter. A key of 0 or a missing application should do nothing.

The signature becomes DiscardKeyboardMessages(int key, QWidget* window = nullptr), so every caller needs a look. The calculator's BotoSortirClick and FormClose called it with no key, just before closing. With repeat-only semantics those calls no longer make sense, so I will remove them, drop FormClose and its declaration, and remove the keyboard.h includes there. The header comment has to describe the new contract.

Tests should queue a mix of events: Return repeats, a plain 1, a fresh Return press, a repeated 2, and a window-system 3. After discarding Return, everything except the Return repeats should arrive, and in order. A Return repeat posted after the queue has drained once should still be delivered. The per-window test should post Escape repeats to two windows and show that only the first window's repeat is dropped.